The dialogs should no longer need the whole Session. Two helpers in the control-point header stand in the way. The settings-file writer takes a Session only to get the host's log and the settings path. The pitch-setting step is declared next to unrelated control-point code instead of with the tool setup it drives. Both should depend only on what they actually use.

Today WriteSettingsValue(Session&, section, key, value) reads s.Defs.Paths.SettingsFile for the path and calls s.Shell.Log when the save fails. Nothing else in the Session is touched. Because of this, any caller has to hold a full Session, including the dialogs that I am moving over to DialogRecords, ControlPointPort and DialogSteps. I will give it a Host& and the path as a const std::string& instead. PlaceControlPoint will pass s.Shell and s.Defs.Paths.SettingsFile. A plainer option would be to pass the Settings struct, but that still drags in state the function never reads.

TakePitchSetting sets WorkPitch from WorkPitchSetting and resets the tool through SetUpToolOnNewGrid, and only when no workpiece is present. That is tool setup, so I am moving its declaration and body, unchanged, into the tool-setup files. Its includes and any callers, such as ModelDialogs, which drops the control_point.h include, will need checking. Tests should confirm three things: a value the file already holds is not rewritten, an unreadable file writes nothing, and a failed save logs "path: error" through the host.